When the manoeuvre log starts a run, it looks for a free name and then creates the table there. Between the look and the creation, another program or another user of the folder can take that name, and the creation then empties their file. A file that creation makes but cannot set up, for example when the disk refuses the header, should not be left behind. Deleting a table that cannot be removed should fail with the system's own reason, not fail silently or vaguely. The table layer needs tests that pin all of this down.

Today the log code picks a name with `name_taken`. That helper calls `symlink_status`, so a dangling link also counts as taken. The code then calls `tables::create_and_use`, which creates or empties the file at that path. The check and the creation are two separate steps. Anything that lands on the name between them gets truncated. If creation fails partway, the log code calls `ui::delete_file` on the path afterwards. That deletion could also remove a file that was never ours.

The fix belongs in the table layer: one call that makes the file only where nothing stands, holds it from the moment it exists, and throws a distinct `Exists` when the name is occupied. If the check stays in the log code, the window stays open, however careful the check is. With a distinct exception type, the naming loop in `create_log` can simply move to the next number on `Exists`. Any other `Error` still ends in the trouble message. Cleanup after a failed setup also moves into the table layer. It deletes only a file that it made itself, and not one that someone now holds. The header comment in the table header needs to say all this. The `drop_table` comment also needs to say that it throws `InUse`, or an `Error` carrying the system's reason.

The new test must cover every kind of thing that can stand at a name. These are a plain file whose bytes must survive, a table that this process already holds, a dangling symlink, and an in-memory `mem:` table. Each one must throw `Exists` and leave no "NEW" area. Afterwards the kept file still reads "kept", the link is still a link, the held table still refuses a second open with `InUse`, and the memory table still has its 5 fields. A fresh path must succeed: "NEW" is selected, `reccount` is 0, and the file is held while open.

The failure case needs a real write error. I lower `RLIMIT_FSIZE` to 40 bytes, below the header size, and ignore `SIGXFSZ`, so the write returns `EFBIG` instead of killing the process. I expect `system_error()` on the caught `Error` to be `EFBIG`, the file to be gone, and no area to be left. Then I restore the limit and the signal handler, close "MEM" and drop the memory table so later tests start clean.

For `drop_table`, the existing test already shows that a delete succeeds. I also pin down that a second drop returns false. To force a delete the system refuses, I make a directory with something inside at the same path. I expect an `Error` whose `system_error()` is `EISDIR`, and the path must still exist. This matters because the log code will probably rely on it when it discards a too-short log: it reports why the file stayed. The run-tick tests in the shell check those messages end to end.